When the program is asked to end from outside (logout, kill, Ctrl+C), it should close its windows and save what the user set, the same as closing by hand. That does not work if a message box is up at start-up, for example the report about a damaged settings hive. A request that arrives then is not acted on, and a box that comes up during shutdown waits for a user who is leaving. The program must end normally with exit code 0 and keep its settings. The text of any box left unanswered should still go to standard error.

Right now RunApplication sets up the termination watcher only after the report window is built and TRegistry::CheckHive has run under RunGuarded. Any box that comes up before that point, such as a damaged-hive report or a refused configuration name, is shown with no watcher in place. A SIGTERM at that moment is not turned into a closeAllWindows. Also, once the watcher has fired, closeAllWindows closes the open windows, but nothing stops a later box from waiting for input, including one raised while the windows save or one inside ShowModal.

I'll move WatchTermination to the very start of RunApplication, ahead of ChooseRootKey, so every box is covered. In the notifier's handler, before calling QApplication::closeAllWindows, I'll install a modal hook through SetModalHook. From then on, every modal window, including the ShowModal of the report, is answered with mrCancel straight away, and a QMessageBox's text is printed to stderr so the message isn't lost. I prefer this to catching each box on its own, because the hook is the one place every modal goes through. I still need to check that the hook also sees the boxes that RunGuarded raises. Cancel seems the safest answer, since it makes no choice for the user. I'll update the header comment so it says the watching starts first.

The test runs a child that shows a start-up box and prints "box". It then terminates the child and expects a normal exit with code 0, and expects the report's Version value in the registry to show the save happened.